The log in the network window has its own paint throttling. While lines keep arriving, it holds back the window's repaints for up to a frame. The hold applies to the whole top-level window, not just the log, so the send box and every other control on it can also lag while the log is busy. It also depends on how the toolkit schedules window updates. The window should paint the way the toolkit normally paints it, with no special pacing and no helper or test left behind for it.

Today `PacePaints` attaches a `PaintPacer` to `log->window()` as an event filter. Any change to the log's text sets a flag. After that, each `QEvent::UpdateRequest` the window receives within `frameMs` of the last paint it let through is swallowed. A single-shot `QTimer` then posts a fresh `UpdateRequest` at `Qt::LowEventPriority` once the rest of the frame has passed. `TNetWindow::BuildLeftColumn` installs it on `Memo1` with the default frame.

The filter keys on the window, not the log's viewport. So the label, edit or button next to the log waits with it whenever a line has arrived. It also relies on the assumption in its comment that the toolkit asks only once until it has painted. If that ever fails, the window goes unpainted until the timer fires.

Two narrower fixes suggest themselves: filter only the viewport, or shorten the frame. I would rather drop the mechanism entirely. The log is already bounded by `setMaximumBlockCount(kLogLines)`, and plain toolkit painting has none of these coupling questions.

The change takes out the class and the `PacePaints` definition in the widget helpers, along with their `QCoreApplication` and `QElapsedTimer` includes. I still need to check that nothing else in that file uses them. The declaration and its comment leave the header, and the call leaves `BuildLeftColumn`. The `PaintPacing` test goes too, since it exercises only this behaviour. Other callers of `PacePaints` still need a search, and `QLabel` may still be needed in the test file by other tests. There is no new behaviour to pin down. The remaining tests, including the modal-dialog ones, should build and pass unchanged.